When a save is interrupted, the next start finishes it from the commit record, and it trusts any record that arrives whole. If the record's bytes change after it was written whole, for example a temporary's name altered into another plausible name, the start still carries it out. It can replace tables from the wrong files and then delete the real temporaries as strays. A start should detect such damage, carry out none of the record, stop and name the record. Records left pending by earlier versions must still be finished after an upgrade.

Today FormatRecord builds the record as a QString: the "vardomel commit 1" header, one replace or remove line per entry, then "end". ParseRecord calls a record Torn when the line before the trailing empty one is not "end", and Invalid when the header differs. Otherwise it checks each entry line on its own: field count, keyword, IsSafeRelativeName, and so on. Nothing ties the lines together. If a byte flips inside a name and leaves it well formed, or a whole entry line disappears, the record still parses and FinishRecord acts on it. That is the failure I need to close. The torn check only covers a record cut short while it was written, not one damaged afterwards.

I will add a CRC-32 over every byte before a new line placed just before "end", written as "checksum", a tab, and eight lowercase hex digits, zero-padded. zlib's crc32 does the work. That means the build has to link zlib for this file. I still need to look at whether the project links it already. The checksum has to cover exactly the bytes on disk, so FormatRecord will produce the UTF-8 bytes itself and return a QByteArray. Commit then passes that to WriteRecord without the toUtf8 call it makes now.

I could keep the old header and treat the checksum line as optional, but then a record that lost its checksum line would pass without any check. Instead I bump the header to "vardomel commit 2" and make the checksum mandatory under it. A "vardomel commit 1" record is still accepted without a checksum, so a save left pending across an upgrade is finished. Any other header stays Invalid.

Damage gets its own RecordState, Damaged, apart from Invalid. FinishRecord treats both the same way: it returns false before InsideArchive or any rename runs, so nothing of the record is carried out. The error message says the checksum does not match, so the user can tell damage apart from an unreadable record. For a version-2 record, the entry loop has to stop one line earlier so the checksum line is not read as an entry.

The checksum check relies on the torn check having passed. The record ends in a newline, "end", and another newline, so the newline before "end" sits at the size minus the length of "end" minus two. The line before it is taken as the checksum line and compared with the checksum of everything in front of it. Several edge cases follow from this. If the checksum line was dropped, the last entry (or the header) is compared instead, and the record comes out Damaged. A record with only a header and "end" compares the header against the checksum of nothing, and also comes out Damaged. If a version-2 record has its header changed to version 1, no checksum is checked. Its checksum line is then read as an entry and fails the entry checks, so the record ends up as "cannot be read".

Tests should write a real record by letting Commit stop at its first rename. They then damage it in several ways: a temporary's name changed, a checksum digit flipped, an entry dropped, the checksum line dropped, and the header turned back to version 1. Each time, Recover must fail and name commit.rec with the matching reason. Every table and temporary must be left as it was, and the record must stay in place. The existing test that finishes a recorded commit should go on using a version-1 record, to pin down the upgrade path. The header comment describing the record format and Recover also needs updating.